Players can only switch between full screen and a window through the option screen. The game should also answer F11 and Alt+Enter (main or keypad Enter) on every frame and scene. Each press should toggle once between full screen and the window used last, so the display can be changed anywhere.

Today RunFrame reads the pad, clears, stamps the time, runs the scene and presents. The only display switch is the option screen's SwitchDisplay, which plays the decide sound and then changes the window mode, reloads the assets, reselects the back buffer and saves the setting. I move that body, minus the sound, into a shared ChangeDisplaySetting in config. A per-frame key step after ReadPad can then call it without making a sound. The step polls IsKeyPressed three times, for Alt twice and F11. GameState needs the window last used and whether the key was down last frame, so a held key switches only once. Alt and Enter pressed on separate frames must do nothing. From full screen the key should go to the small window, and from a setting that is not a window it should go to full screen.

That changes every frame's call sequence, so the dispatch test's empty-scene frame now expects three IsKeyPressed calls between GetPadState and ClearDrawTarget. The entry test's expected sequence changes the same way. Option tests should pin down the toggle order, the reloads and the saved byte.